RecordingCanvas's BeginFrame and Present are one-line recorders, yet they live out of line in the implementation file while the other trivial accessors, Width and Height, sit in the header. Move them next to those accessors in the class definition. Behavior must stay exactly the same.

Right now RecordingCanvas::BeginFrame pushes a CanvasCall of Kind::Frame at position 0,0 and stores the clear color in it if Push returns a slot. Present pushes a Kind::Present call. Both are defined in the source file right after Open. They are as trivial as Width and Height, which are already defined inline in the class. Keeping all of these together makes the header read as the full recording contract.

I'm moving both bodies into the class definition exactly as they are, keeping the override specifier and the null check on Push's result. Then I delete the out-of-line definitions so nothing is defined twice. Push has to be reachable from the header, and it is already called from members in the source file, so that should hold. DrawPicture and the rect methods do more work, so they stay out of line. Existing tests that check the recorded Frame color and the Present entries should pass unchanged.